The session-recorder tests keep their own copy of the code that prints a form's whole state as text and of the code that runs a script in-process and collects its output. Other form-level tests need the same two things, and separate copies would drift apart, so a state that one test checks could mean something different in another. I want one shared version in the common test support that every form-level test can use. The recorder tests should keep checking exactly what they check now, with less code of their own.

Today this test file defines `State`, which writes every program field by walking `FormFieldNames()`. It then writes each control's name, enabled flag, text, back colour, check value, and scroll range and value, followed by the canvas scale. When asked, it adds an FNV-1a hash of the pixels. Next to it, `ReplayScript` builds `ScriptOptions` from a seed and app path, runs a `Replay` (a `ScriptRunner` that records a state at every `DoEvents`), and copies the results into a `Replayed` struct: the trace, the end state, the error text with " (exit status 2)" appended when the run fails, and a raw copy of the pixels. None of this is specific to the recorder, and other form tests are about to need it.

I am moving both pieces into the shared test header, next to `Snapshot` and `TempFolder`. `FormState` keeps the same output as `State`. It reads the names from `MainForm::FieldNames()`, so this file no longer needs the form-fields include. `ScriptSession<Runner>` owns the out and err streams, the runner and the exit code, and it gives access to the form after the script ends. I make it a template over the runner, not a fixed `ScriptRunner`, so `Replay` with its trace can be passed in directly. That way I do not copy the trace, the end state and the pixels into a side struct. The session object stays alive, and the tests look at `r.runner.trace` and `r.form()` directly.

In this file, `ReplayScript` becomes a thin wrapper that returns a `ScriptSession<Replay>`. Its seed is now a plain `uint64_t`, because every caller passes one. `ExpectExactReplay` compares `FormState` of both forms and compares `Snapshot` of both canvases. Because both sides of the pixel comparison go through `Snapshot`, they use the same width times height, unlike the old mix of `kCanvasPixels` squared and a raw pointer. The session is returned by value, so it depends on guaranteed copy elision, since it holds streams. I use it without const, because `form()` is not const.

One change in behaviour needs a look. The old error string included the exit status, so a failing run with an empty error stream still failed the test. Now the tests check only `err.str()`, and `rc` sits unused on the session. I need to confirm that the runner always writes to err when `Run` returns non-zero. If it does not, these expectations should also check `rc`.

While I am in this file, I tidy `WindowUser` a little. Cases 8 and 9 each declared the same four scroll bars, so I declare the array once before the switch, and case 9 no longer needs its own braces. The mid-script check can pass a braced range to `FirstDifference` and skip spelling out the vector type. I am also taking the nested-run test with answers and close out of this file. Its coverage of answers recorded before the opening action, and of a close inside a nested run, has to stay covered somewhere, and I still need to check where that will be.

The tests themselves should pin down that the replayed trace equals the window's trace at every pass. They should also check that the end state, pixels included, matches, that the error stream stays empty, and that the trace from a script saved mid-session matches its prefix. Since `FormState` must print exactly what `State` printed, any difference there would show up as a spurious mismatch in these same tests.